When I step back to an earlier entry of a character's history, the tree and labels show the past, but the skill menu still acts on the present build. It offers the present's quest points, and picking an entry changes the live character. Looking back should be read-only. The right-click menu should show what the past build offered for the skill it was opened on. Entries that would change the build should be visible but not pickable. Skill statistics should still open, on the points the skill held at that moment. Back in the present, the menu should act normally again.

Today the skill menu has no idea which build it describes. The caller first calls `build.prepareRightClick(tree, index)`, which records an active skill on the one live `Build`. Then `menu.popupSkillMenu(pos)` reads that state back. Both the captions and the actions run through the `MenuHolder`'s own build. Even the test fixture's `reachLevel` has to prime a right click before it can reserve points. The start screen also held a `SkillMenuTexts` and reset captions. Its old test notes that a closed screen takes its quest points along. So the menu's content is tied to hidden, mutable screen state, and there is no way to say "this menu is about that other build".

The root cause is that the skill under the cursor, and the build it belongs to, live inside `Build` and not in the request. I want the request itself to carry them: `popupSkillMenu(const Build&, SkillRef, QPoint)`. The tree screen can then emit the build it is currently showing, past or present, along with the skill and position. The keyboard test expects a signal whose arguments hold the position at index 2 and the skill ref at index 1. Dropping `prepareRightClick` and the active-skill state removes the ordering trap where a stale active skill could leak into a later menu. I also rename `openScreen` to `startCharacter`, because starting a character is what it really does.

I could keep the old shape and temporarily swap the live build's state while looking back. That would risk changing the real history and would still couple captions to whatever was last prepared. Passing the build in makes the past a value the menu reads from, never writes to. The menu can tell it is looking back by comparing the passed build with its own. In that case it disables the changing entries rather than hiding them, so the layout of captions matches the present menu.

The quest captions now have to be computed from an arbitrary build's history, not from the screen's. The model is also moving the announcement table, `questPointName` and the `questOf` switch toward a shared quest rule lookup. That keeps the past and present menus naming quest points consistently; the test expects "&Book Of Skill (Normal)" in the present offers. The start screen no longer needs the menu texts at all, and its tests lose the Den of Evil setup.

Edge cases matter here. A past build at level 4 with no quest points taken should offer only Den Of Evil (Normal), with Reserve and Use Reserved still listed but inert. Skill Stats must still emit `skillStatsRequested` exactly once and record `rightClicked()` with the past's points, here 0, not the present's. After looking back, a present right click must offer the present's next quest steps and actually take the point.

The menu test should build the present to level 40 and take two Den of Evil points. It then replays the first three history entries into a separate `Build`. Next it tries each entry against that past build, checking the captions each time and checking that `describe(build, texts)` never changes. It expects one stats request with zero points. Finally it right-clicks in the present, expecting Den Of Evil (Hell), a history entry "Den Of Evil: Hell Slvl 3: Teeth" and 2 points. The tree keyboard test should check that looking back routes the past build through the new signal, and that a disabled entry changes nothing.